The random stress test for the main measurement window exercises clicks, strokes, typing, the spin box and dialog answers. It never presses the window's own keys: Ctrl+Z to undo a canvas change, Ctrl+Y or Ctrl+Shift+Z to redo one, and G to toggle the sample grid. Those keys should be mixed into the random run, sent wherever focus happens to be. The test's guarantees must then hold for them too: no crash, a results list that only grows, and a canvas of only white, black, red and green.

The main window now gets window-wide shortcuts for undo, redo and the sample grid, backed by a canvas history that the tracer also writes to. The monkey test draws a `kind` from a range and picks an action from it. Today everything from 80-something up to below 90 clicks the up or down button of `UpDown1`. I'll narrow that branch to below 87 and give 87 to 89 to a new branch. That branch picks one of Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z or plain G and clicks it on the form. I take the slice from the spin box so that the shares of the other actions stay as they are. I send the keys to the form and not to a chosen child, because the shortcuts are `Qt::WindowShortcut`. That means they only fire when the window is active. So after `qWaitForWindowExposed` I also call `activateWindow` and wait with `qWaitForWindowActive`. Otherwise every key could quietly do nothing and the test would prove nothing.

One edge case is focus. A focused text field eats its own Ctrl+Z and the letter G, and that is intended behaviour, so the test must not demand that a shortcut fires. It only keeps the existing checks: undoing or redoing in the middle of a trace must not leave colours outside the allowed four, and must not shrink the results list. I'll also update the header comment to name the new keys.